The note-pairing check that the sequencer playback tests apply to sent notes is copied into several test files. The copies already differ in their comments, so they could drift further apart. The tests should share one definition, so every test holds the output to the same rule.

Right now this test file defines its own wellFormed helper. It walks the SentNote list in order and keeps a map of which notes are sounding. It fails on a note-off (velocity 0) for a silent note, fails on a note-on for a note that is already sounding, and fails if any note is still sounding at the end. The bank playback test file has a word-for-word copy, except that its comment also mentions the note-on rule. Two copies of one invariant invite drift: a fix or a clearer failure message in one file would not reach the other.

I'll move the helper into a shared test header, WellFormedNotes.h, and include it from both files. I'm choosing a header over a fixture method because the helper is a free function over plain vectors. The shared version has to keep the same three failure messages and still stream SentNote, so it probably needs the operator<< and SentNote from the harness. Both files still include std::map-free code after the move, so whether their map includes are still needed is worth a check. The existing tests that call wellFormed should pass unchanged. That pins down that the behaviour did not move with the code.